When a frame is drawn in two passes (a depth pass, then a colour pass), the depth pass still draws every ray-cast sphere, including those that other spheres hide. Both passes should draw only the spheres that may show, worked out before the passes start. That choice must never go stale. A sphere left out because it was hidden must be looked at again once it moves. If a hidden sphere is moved in front of the others, it has to appear in the very next frame.

Today, in a frame that takes two passes, the depth pass draws every sphere of each batch. Only in pass 2 does cull_hidden drop spheres, by testing them against the farthest depth of each tile, which capture_depth reads back. So the hidden spheres still cost a full draw in the depth pass. I want to decide on the processor, before either pass, which spheres may show, and have both passes draw only those. The Drawer calls begin_occlusion, then occlude for each ray-cast batch with that batch's model-view and scale. Rm_impostors::draw fills kept_ from the occluded list for any pass other than 0, expanding to four corners per sphere when points are not used. capture_depth can then skip reading tiles, since occlusion has already done that job.

To keep the model turning cheaply, occlude gathers each batch's centres and radii into a cached Sphere_list and reuses it. The list is keyed on batches_made_, which clear_batches bumps, and on content_. The danger is a stale cache. If a sphere's vertex changes without either counter moving, its old position decides visibility, and a sphere that was hidden stays hidden. I probably rely on content_ changing when primitive data is set; that still needs a look for rmPrimitiveSetVertex3D.

The test pins this down end to end. A 13 by 13 wall of white spheres is enough to force two passes, with a red sphere behind it. The first frame must show no red and must have used the depth pass. After moving the red sphere to z = 3 with rmPrimitiveSetVertex3D, the next frame must again have used two passes and must show more than 100 red pixels. Asserting rmPipeGetImpostorDepthPassUsed both times keeps the test from passing through the one-pass path by accident.